Three junior test files (the flows, vocabulary and photos tests) each define their own private copy of the same small helper. It returns the fake course service's requests from a given index onward. Because the copies are identical, they can drift apart, and any new junior test file would have to paste the helper in again. The wanted outcome is one shared definition that every junior test uses, with every current assertion checking the same thing it checks today.

Today each of these test files declares, in its anonymous namespace, a `since(int from)` that simply returns `CourseServiceFakes::requests().mid(from)`. The flows test uses it to check the audio, cue, record and replay requests after the first one or after the fifth. The vocabulary and photos tests use it the same way, comparing everything after the first request. The bodies are identical, so this is pure duplication. These files already rely on a `juniortest` namespace for shared helpers such as `rows`, `speechText` and `playNextTimer`, so the natural home is a `juniortest::since` next to them, presumably in the shared junior test helper header and source, which I still need to check and extend. I could keep the local copies and only add the shared one, but having two functions named `since` visible in the same file invites ambiguity and defeats the purpose. So I'll delete each local definition and qualify every call.

Behaviour must not change. `mid` with an index past the end returns an empty list, and the shared version should keep that, since the photos test's "nothing more is asked" checks depend on the list not growing. The call sites that pass 1 and 5 should stay as they are. No new test is needed. The existing QCOMPARE assertions in all three files are the check: they have to compile against the shared helper and pass unchanged. I should also search the other junior test files for more copies of `since` to fold in.